Every chunk currently copies all ring channel blocks into the sample-exact delay line. This happens even when every block arrives at the prepared size, where the element is already exact and nothing reads the delay. That is wasted per-chunk work on the audio thread. The delay should only be fed when a read actually needs it, and output must stay bit-identical, including around block-size changes and bypass.

Right now `finishRingStep` writes every ring channel block of the freshly written element into `ringDelay` each chunk. `ringDelay` is only read in two places. One is `alignReadElement`, when an element has to be rebuilt because a block of another size came in between. The other is the bypassed branch of `alignOutputsWithLatency`. In steady state both writes and delay go unused. I want to defer the copy instead. Each ring element records how many channel blocks it still owes the delay, in a new `elementPendingBlocks` vector in `RenderLoopState`, sized alongside `elementStart` and `elementLength` in `prepareRenderLoop`.

Before either reader touches `ringDelay`, the pending elements get flushed in write order. Before the ring slot is overwritten, its pending blocks are flushed or retired, and only as far as a read could ever reach. When channel capacity grows, pending entries must be dropped, because their sample layout no longer matches.

The output pad gets similar treatment. It is written in full only when a pad is applied. Otherwise only its recent tail, bounded by `maxDelayFor(preparedBlockSize)`, is written. Bypass also writes the pad so that a later read continues cleanly, and outputs silence while the look-ahead is filling.

Tests should compare output against the eager version across mixed block sizes, bypass toggles and channel-count growth.